The command-directory service mishandles some `.cmd` files.

- A file that is not a packet is left in place and read again on every scan.
- A `.cmd` that is a link is read through to whatever it points at.
- Pipes and other special files are skipped and pile up.
- The request name taken from the file name is trusted as it is. A name with a line break or another odd character can address a different request's answer.

Every `.cmd` entry should be dealt with exactly once and then removed. A real packet gets its normal reply. Anything else gets an error response, or no answer at all if its name is unfit to address one. An oversized file must not be read in full.

Right now `WaitingCommandFiles` keeps only names ending in `.cmd` for which `is_regular_file` is true. That check follows links, so a link to a regular file elsewhere is listed and read through, while a pipe is never listed and never removed. `HandleCommandFile` reads with `ReadFile`. When the content splits into fewer than three fields it returns false and leaves the file, so the same junk is reread on every scan. The request name is whatever precedes `.cmd`, with no check on it.

I'll list every `.cmd` entry whose `symlink_status` is not a directory, so links and pipes come through to be handled and removed. In `HandleCommandFile` I'll first check the request name with `IsPrintableFileName`. A name that is not bare or contains non-printable characters is removed without any answer, because its answer would be addressed by that name. Otherwise I'll read it with `ReadRegularFile`, capped at `kMaxCommandBytes`, which does not follow links or wait on pipes. I'll treat any `SafeFileError` as "no packet", then remove the file in every case. A too-short packet gets `"[1] Not a command packet."` through `WriteResponseFile` and counts as handled. I chose this over simply tightening the filter, because filtering would leave those entries in the directory forever.

`ScanOnce`'s documented contract changes: every entry is now answered or dropped. The existing test that expected a plain-text `R3.cmd` to stay must stop asserting that. A new test should cover:
- a link to a victim file outside the directory, which must not be read;
- a pipe;
- an oversized file;
- a non-packet, which must be answered once and then gone;
- a name with a control character, which must be removed without writing any `.resp`.